The InfluxDB decode test sometimes fails on a busy machine. When the test server is slow to answer, decode prints an extra note to stderr about points still waiting to be accepted. The test should tolerate that one note but still insist on the final count line.

Today the test in InfluxDbTest requires run.err to equal exactly "quorvel-tlm: 746 points sent to InfluxDB\n". Decode probably prints a progress note once the server has not answered within about a second. That note starts with "quorvel-tlm: waiting for InfluxDB to accept " and gives how many points still wait. Under load the note appears, the exact comparison fails, and the test is flaky even though decode behaves correctly.

I won't loosen the check to a substring search or a regex over the whole output. That would also let unexpected warnings slip through. Instead I copy run.err, and if it begins with that waiting prefix I drop everything through the first newline. Then I compare the rest exactly against the count line and print the full stderr when it fails. Only one leading note is allowed. A second note, or a note anywhere other than first, still fails, and that seems right for now. The check that nothing goes to stdout without --csv stays as it is.